Several data-driven tests are harder to read than the behaviour they check. The resident-start test stores the expected message box as one string, where empty means "none", and converts it to a list before comparing. The local-link test carries a bytes column that only the garbage row uses, plus a condition on the bytes' ending. Two checks sit where they don't fit: the mirelle card row in the launch table, and a lowered-interval scenario appended to the interval test. The tests should state their expectations directly so that a failure points clearly at its cause.

In laterStart_data the expected box is a QString column named box. Rows with no box pass an empty QString(), and laterStart compares f.boxTexts() against either an empty QStringList or a one-element list built from that string. The empty-string convention is indirect. It also cannot express more than one box, or an expected box whose text is empty. Since boxTexts() already returns a QStringList, the column should hold a QStringList named boxes, and laterStart should compare it with QTEST. That removes the QFETCH and the ternary. To keep the rows short, I'll define three lists locally, none, notAnswering and refused, built from ResidentStart::kNotAnsweringMessage and ResidentStart::kRefusedMessage. The long "beyond any command line" row then fits on one line. The row values themselves do not change: the same residents, command lines and exit codes, including -1 for "becomes the resident viewer".

The link test in the other file has the same problem in another form. It has a bytes column, and only the raw row uses it. The raw branch also disconnects only if the bytes end in "half", a condition that no other row could ever exercise. There is only one raw row. I'll write its fixed 14-byte sequence directly in the raw branch and always disconnect afterwards. The comment that sat just above that row ("Lines that came with the end still count; an unfinished one does not") should move into the test's leading comment, so the reason for the raw peer stays documented. Expected received lists and Reason values stay as they are.

Back in this file, the launch table has a "mirelle card" row. Its expectation has a different shape from its neighbours: a program path, "-s" and a card built from "第2話" and "「言葉2の巻」", where the other rows expect a pair of texts. It sits between the anitamb and tambkari rows, which are about the ordinary texts. Before I drop it, I want to confirm that the card launch is checked somewhere better suited to it. If it isn't, it needs a home before this row goes.

The interval test ends with a second scenario. It sets intervalMinutes to 30, signals the change with propertyLinkChanged("OK"), ticks ten times, lowers the interval to 5, and expects a display on the very next tick, which makes displays() 5. That is a separate claim: a lowered interval is met immediately when enough minutes have already been counted. Tacking it onto the tail of the 5/10/15 check means a failure there reads as a failure of the basic interval test. The main assertions stay: QCOMPARE of at against {5, 10, 15} and displays() equal to 4. As with the card row, I'll check whether this behaviour is covered by its own test before removing it, and add one if it is not.

The edge cases are mostly about keeping meaning intact. An empty QStringList has to compare equal to what boxTexts() returns when no box appeared, which is what the old code compared against too. The "no viewer runs" row, with exit code -1, must still expect no box. In the link test, writing the bytes with an explicit length keeps the embedded NUL, so the expected first line still decodes five bytes, including "\x00".

For verification, every laterStart row should still pass with the same boxes. The garbage link row should still receive the garbage line and "OK" but not "half", and end with Reason::Disconnected. The interval test should keep its counts.